The slider-backed controls each repeat the same refresh logic: install the Alt-double-click default once, then set the slider from the processor's normalised value without notification. The duplicates can drift apart. The refresh and setup should live in one shared place so every control behaves identically.

Right now ModDepthComponent::updateFromPlugin returns early when processor is null. It then checks needsDefault. If it is set, it calls setDoubleClickReturnValue with the parameter's defaultNormalised and the Alt modifier, and clears the flag. It then sets the slider from getParameter(paramIndex) with dontSendNotification. FloatParameterKnob has the same block word for word. The shared knob setup function, setUpKnobSlider, lives in the FloatParameterKnob files, so IntParameterKnob includes FloatParameterKnob.h only to reach it.

I'm moving both pieces into a small ParameterSlider header. It will hold a refreshSlider helper that takes the slider, processor, index and the needsDefault flag by reference, so it can clear the flag. ModDepthComponent keeps its own null check, calls the helper, and still sets its label text afterwards. The default has to be installed exactly once, and the value write must stay silent so it doesn't echo back to the host as an edit. A test should check that Alt-double-click restores the default and that a refresh records no host events. IntParameterKnob's include needs switching over, and I should probably check for other users of setUpKnobSlider.